The script's "!export" command and the export file dialog each keep their own list of file endings (.pdf, .xlsx, .csv) and the kind each one maps to. The two lists can drift apart. Both should recognise the same endings in the same way, from a single definition.

Right now ScriptHost::exportTo builds a local table that pairs ".pdf", ".xlsx" and ".csv" with an ExportKind. It matches the joined words against it case-insensitively and queues an ExportTarget on the first hit. QtDialogs::exportTarget has its own static Offer table with the same endings plus filter strings, and it runs the same loop on the chosen path. If anyone adds a format to one table, the script command and the real dialog stop agreeing on what the file is.

I'll move the table to a single namespace-level array next to QtDialogs. I'll add a free function, declared in the shared header and exported internally so ScriptHost can call it, that returns the matching kind or nothing. A single function is better than just sharing the array, because both callers need exactly the same lookup. The behaviour of "!export" should not change. "cancel" still queues nullopt, an unknown ending still reports InvalidPropertyValue, and the dialog still appends the ending of the chosen filter when the name has no known ending. Tests should cover mixed-case endings such as ".PDF", a name with no known ending, and "cancel".